The pool-room report decides its behaviour by comparing raw option strings from the season settings: whether the secondary tiebreak is "Monday", and whether the pool is sorted by "Confidence". It also carries its own copy of the win/loss/tie and confidence-point tally for the game of the week. Other reports make the same decisions, so a typo or a change in one place can leave the reports disagreeing. The pool room should read the pool rules and count picks the same way the other reports do, with its output left unchanged.

Right now the pool room's `Monday` helper returns true when `season.Options.SecondaryTB == "Monday"`. Both `ValueText` and `PoolRoomStatHeader` test `season.Options.PoolSort == "Confidence"` to choose between points and percentage. Inside `GameOfTheWeekRows`, a switch on `GradePick` bumps wins, losses or ties. A win adds the confidence value and a tie adds half of it. The picksheets and all-picks reports are being moved onto a parsed rules value obtained from `RulesOf(options)`. The scoring header is gaining a generic `CountPick` for any tally with wins, losses, ties and points. The pool room should follow the same pattern and stop keeping its own string literals and its own switch.

For the two option checks I plan to use the rules' small accessors, `gameOfWeekTiebreak()` and `confidence()`, rather than spelling out enum comparisons. That keeps each call site short and the meaning in one place. I still need to confirm they mean exactly what the strings meant here. Elsewhere the Monday check is written as `secondTiebreak == SecondTiebreak::Monday`, and the confidence check is probably `sort == SortKey::Confidence`. I also need to look at how the parser treats values that are not an exact match, such as different case or stray spaces. The old code fell through to the percentage and non-Monday paths for anything except the exact string, and I want that fallback kept.

Swapping the switch for `CountPick(row, GradePick(...), player.Conf[week][GameOfTheWeek])` should be neutral as long as `Conf` holds `std::uint8_t` values. The old code read the confidence into a float. The helper takes `uint8_t` and casts it, and the tie half is still computed as `confidence / 2.0` cast to float, so points come out the same. A pending result still changes nothing. `PoolRoomRow` must have `wins`, `losses`, `ties` and `points` for the template to compile, which it already uses. While I am in the file I will also sort the include list and add the pool-rules header.

Tests should fix the header text and the value formatting for a confidence pool against a non-confidence pool. They should also check game-of-the-week rows with one win, one loss, one tie and one pending result, so the tie's half points and the pending no-op are covered. Finally, they should cover the Monday tiebreak against any other setting, including a value that does not match either option exactly.